The translation check quietly skips any listed source folder that does not exist. If a folder such as "dialog" or "history" is renamed or removed, the test still passes, but the strings in it are no longer scanned. A stale folder list should make the test fail, not shrink what it covers. The clipping helper in the same test file could also use a small tidy-up.

The translation test builds the lupdate arguments from a fixed list of folder names under SourceDir: plugin, dialog, progress, result, transfer, forms and history. It appends a folder only when QDir says it exists. That guard is the problem. A renamed folder just drops out, lupdate runs over less code, and the exit-code check still passes. I want every listed folder passed on unconditionally, so a missing path shows up as a failure. I still need to confirm that lupdate, run with "-locations none -silent", returns a nonzero exit code for a path that does not exist, and does not just warn. The existing QVERIFY2 on waitForFinished and exitCode() == 0 then pins the behaviour. After this, every folder in the list must really exist, and that is the point.

While I'm in this file, clipped() calls findChild<QScrollArea*>() once per child widget it does not skip, even though the answer never changes within a call. I'm hoisting that lookup above the loop and moving its comment with it. The window rectangle is cheap to get, so I'm dropping the separate inside variable and testing window->rect() directly. The result is the same, since nothing in the loop resizes the window. The outside, scrolled and size-hint logic stays as it is.